dbi_check reports a session as usable whenever the session object says it is good and connected, even when the server has gone away or the link is dead. Callers rely on it to decide whether to reuse a session. It should actually confirm the connection is still alive, and it must not hang indefinitely while doing so.

Today dbi_check returns true when the Poco session reports isGood() and isConnected(). Both are local state on the session. A dropped network link or a restarted server usually goes unnoticed until the next real statement runs. So the check can say "usable" for a session that fails on first use. I want a real round-trip liveness probe against the connector behind the SessionUse. I'll keep it as a separate helper in the connector layer rather than issuing a query here, because the right probe probably differs per backend. That means adding that helper and its header, and exposing the connector from SessionUse if it isn't already.

The probe needs a time bound. The session already carries time-outs, so I use getConnectionTimeout() when it is above zero, else getLoginTimeout(). I clamp the result to 3600 before casting to int, so a huge size_t can't overflow. A zero bound still reaches the probe, and what zero means there still needs a look. The cheap local checks run first and short-circuit, so a session that is plainly bad never pays for the probe. A test should cover three cases. A live session reports flag true. A session whose server is gone reports false within the time-out. A session that isn't connected never calls the probe.